A few statements in the profile save and delete commands are formatted by hand and do not match the project's formatter. Line wrapping should match the formatter's output, so that running it produces no churn and real edits stay easy to review. Behaviour must not change.

In RunSave, the ternary that chooses between NewProfileNameCheck::kAccepted and CheckNewProfileName(store, name, &error) sits on a single line. That line is longer than the formatter's column limit appears to allow. In RunDelete, the wrap goes the other way: the ternary that calls DeleteProfileSection or falls back to WriteOutcome::Success() breaks after the equals sign, while the formatter keeps the call on the first line and puts the colon branch on a continuation line aligned under the question mark. I am taking the formatter's output as it comes rather than hand-picking breaks. I also leave the expressions alone instead of splitting them into if/else blocks, so evaluation order, the short-circuiting on exists.value and stored.value, and the const on outcome all stay the same. The same pass probably touches other files too, such as a test's streamed message, the Result comment alignment and a long failure message. There is nothing for a test to pin here beyond the existing suite still passing and the formatter check coming out clean.